Error messages for bad chord text echo whatever the user typed, wrapped in plain quotes. A chord name a megabyte long yields a megabyte-long message. Escape sequences or control bytes in the input go straight to the terminal. Messages quoting user text should stay short and show control characters visibly, the same way in every part of the program that reports chord or chart errors.

ParseChord builds its quoted echo by hand, putting the trimmed input between double quotes. When the type is unknown, it quotes the leftover after the root the same way. Nothing limits the length or filters the bytes, so an ESC or BEL in the text reaches the terminal raw. The chart reader and the song planner each kept their own private Quoted helper with the same flaw. So the fix belongs in one shared quoting routine in model/shown_text.h, called QuotedToken, which cuts long text with an ellipsis and escapes control bytes. Every caller then uses it, and no file keeps patching its own copy.

In this file I include that header and route both quoted pieces, `quoted` and `rest`, through QuotedToken. The wording around them stays as it is. The chart test should pin down a few things. A megabyte chord name gives a message under 400 bytes that holds an ellipsis before a closing quote. ESC, BEL and NUL show up as \e, \a and \x00. No byte below 0x20 is left in the text.